In the aim scan, each probe position plays the scan beep panned to that position. If the beep is still sounding when the scan steps to the next probe, the sound stays at the pan where it began, so the audio no longer follows the sweep. A cue that is still playing should move to each new probe's pan rather than stay behind.

The existing test sets up the aim scan with a short ScanBeep. It checks that the logged pans run -3200, -3100, -3000, -2900 and that the shot is taken where the sound is. With a short beep each probe starts a fresh play, so the pan is always right. When the member is long, the cue started at one probe is probably still playing at the next. The scan then seems to skip the restart, and the pan is never updated, so the still-playing buffer stays at its old position. The better fix is to set the pan on the sounding buffer at every probe. Restarting the cue at each step would work too, but it would chop a long beep into fragments, and the test's intent is a single continuous sound.

To test this, I kill the sndScanBeep buffer, swap the archive member for a 1000-long SoundMember, and recreate the buffer. I release RightShift, clear the sound log, and press LeftShift at from + 3*157 + 20, so Run() returns 3. The log should then show exactly one play of ScanBeep and a deduplicated pan sequence of -3200, -3100, -3000, -2900. LeftShift has to be released before the Escape check so that the exit test is not disturbed.